The test host's shader-state store and its running-instance lookup are slow on paths shaders hit on every shade: each get or set compares key strings slot by slot, and each user-pointer or thread-slot query finds the instance by tag. Some edge cases are also wrong. A key of sixteen characters or more is cut short when stored, so it never matches again. An update larger than a slot is not refused. A null value is copied from. Lookups should be cheap and allocation-free, and these edge cases should be refused or handled cleanly.

Today `zo_shaderstate_set` and `zo_shaderstate_get` walk `slots` and call `std::strcmp` on each stored key. New keys are copied in with `std::min(strlen, 15)`, so a key of sixteen or more characters is stored cut short. Because `strcmp` never matches the cut copy against the full key, every later set of that key takes a new slot until all eight are gone. The update branch copies `size` bytes into the 64-byte `bytes` with no size check, and a null `value` goes straight to `memcpy`. In `zo_query`, the `running` lambda always calls `find(state->shader->tag)`. The file promises that nothing here allocates or locks per call, and shaders ask for things like the triangle hook under "KEY_9" per shade, so these paths should be as cheap as the host allows.

For keys, I compare the first eight characters packed into one little-endian word, cut at the terminator. Only when both keys reach eight characters do I fall back to `strcmp` on the stored text. I keep the words in a separate `slot_words` array so the search touches one dense array. A short key then needs no stored text at all. I considered hashing the whole key, or calling `strncmp` with a bound, but the keys are short and few. One word compare settles almost every miss, and a hash would still need a full compare on a hit. The search goes into a small noinline `search` helper that both entry points share. When `slot_count` is zero, both skip the search.

Packing the word byte by byte is a loop. I read eight bytes at once whenever the key's address leaves at least eight bytes before the next 4096-byte boundary, so the read stays inside a page the key already lives in. Then I find the first zero byte with the usual has-zero trick and mask off everything from it. This read can run past the key's end, so address and thread sanitizers need a `no_sanitize` attribute on this function. Probably both the GCC macros and Clang's `__has_feature` need checking for that. Near a page end I fall back to the byte loop. The word is read through a `may_alias`, `aligned(1)` typedef so the unaligned, aliasing read is well defined for the compiler.

The edge cases get firm rules. A key of sixteen characters or more returns 0 instead of being kept in truncated form. An update with `size > 64` returns 0, as an insert already does. A null value stores zeros. Removal must move `slot_words` together with `slots`. I also replace the variable-length `memcpy` with `copy_value`, which copies eight bytes at a time and then a byte tail, since values are a few words long. Dropping `std::min` means `<algorithm>` can go, and `offsetof` and `uintptr_t` need `<cstddef>` and `<cstdint>`.

For `running`, a record usually sits inside a host `Instance`. I subtract `offsetof(Instance, record)` from `state->shader`. If the result lands inside `instances` on an element boundary, that element is the instance. Anything else still goes through `find` by tag, so records held elsewhere behave as before. The three `zo_query` cases then call `running(state)` in place of the lambda.

Tests should cover keys of under eight characters, exactly eight, nine to fifteen, and sixteen or more, which must be refused. They should check keys sharing their first eight characters but differing later, and a key placed so it ends just before a page boundary. They should also pin down update with size over 64 returning 0, removal from the middle keeping later lookups right, and a null value reading back as zeros. For queries, one test should use a record inside `instances` and another a record held elsewhere but registered by tag.